The probe edit controller sources are wrapped to a narrower line width than the rest of the code base. Long parameter lists, the `showDateDialog` call in `editCalDate` and the restore-confirmation question in `onBtnRestoreClicked` break earlier than they need to. Running the formatter over these files would produce churn that has nothing to do with whatever else is being changed. I would like the base controller and its thermistor, thermocouple and PRT variants (sources and header) reformatted to the project's current line width. The goal is to keep reviews of later functional changes clean. Behaviour must stay exactly the same.

Today the `TProbeEditController` constructor lists its parameters in a layout that leaves room unused on each line. `pBtnTmax` is stranded at the end of one line and `pLblTmax` starts the next. In `editCalDate`, the `showDateDialog` call spills `CAL_DATE_DIALOG_BUTTONS` onto a second line even though the whole call fits on one line at the wider width. In `onBtnRestoreClicked`, the translated question is laid out with the `tr(` call on the same line as the assignment. Its `.arg(...)` argument is split across two lines. The cause is probably that these files were last formatted under a smaller column limit than the one the project uses now.

I do this as a pure reformat at the current column limit rather than hand-tweaking a few lines. A mechanical pass is reproducible, and the next formatter run leaves these files alone. The derived controllers repeat the same long parameter lists and base-constructor calls, so they have to be reflowed at the same time. These are `TProbeEditController_Thermistor`, `TProbeEditController_TC` and the `TProbeEditController_PRT` declaration in the header. Otherwise the formatter would flag them next.

The edge case that matters is the restore question. The message is two adjacent string literals that the compiler concatenates inside `tr()`. Reflowing has to keep them as adjacent literals within the same `tr()` call, so the translation source text stays identical and existing translations still match. The argument built from `getDateString` and `getTimeString(timeStamp, false)` must keep its order and separator. The warning appended when `backup->probeName()` differs from the current probe name also must not change. For the constructors, parameter order and types have to stay exactly as they are, because the header declarations and the derived classes' base-initializer calls depend on them.

No new test is really needed. A clean build confirms that the signatures still agree across header and sources. The existing tests for the probe editors should pass unchanged. If the project runs a format check, it should now report nothing for these files. A quick manual look at the restore dialog text, or the translation extraction output, can confirm that the message string did not change.